When a user taps a room on the rooms screen, the list sent back with "SETMYROOMS" is not the server's list with that tap applied. Elements that are not room names are moved to the end, and duplicates are dropped. The server should get back exactly what it gave, in its order, changed only by the tap, so nothing the client cannot read is rearranged or lost.

Today the client keeps "myRooms" as the room names, each once, and sets the other elements of the "GETMYROOMS" reply aside in "myRoomsUnread". A tap rebuilds the list from "myRooms" and appends the set-aside elements after the names. So a reply like (OR1 long 42) comes back as (OR1 OR2 long 42) after following OR2, when 42 should keep its index. Duplicated names come back once. The cause is that the reply is split, and the original order is never stored.

I'll keep the whole reply as "myRoomsGiven" and apply the tap to that. Leaving a room removes every element equal to its name. Following one appends the name, then sorts the names among the slots that hold names, by character codes, so every other element keeps its index. Afterwards "myRooms" becomes the room names of the new list. If there is no given list, or "myRooms" no longer names its rooms, the tap changes "myRooms" instead. On failure both keys are restored. The header comment needs rewriting. Tests should pin down several cases: leaving a room named twice, following next to a non-name, plain names sorting, and the path with no given list.